Some source lines do not match the layout the project's formatter produces. In the person-editor test, the first QVERIFY2 check on the update statement runs past the column limit. It should be reflowed to that layout so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In updateWritesAsTypedAndReturns, the check that the "update Person set" statement contains the three parameters 姓名, BMID and 性别 is written as one long QVERIFY2 call with qPrintable(statement) at the end. The other files in this pass suggest the formatter's column limit has changed. Some calls get wrapped and others get joined, so it is probably a wider limit with a different break penalty. Under the new settings this line exceeds the limit. Its neighbour, which checks ",发证日期=:p23 where id =:id", still fits. So I move only the message argument onto a continuation line aligned under the condition.

The change is whitespace only. The string literal, the parameter names and the assertion's meaning all stay the same, so the test checks exactly what it checked before. The whole tree should be run through the formatter in one pass rather than fixed by hand. That keeps every file consistent, including ones where lines get joined rather than split. A rebuild and test run should show no change in behaviour.